The check code has lines that run past the project's line-length limit, such as the strict-mode loop in EveryItemNumberSurvives that fills the item list. These lines should be wrapped to fit the limit so the sources read consistently. Behaviour must not change.

When strictness_ is 10 or more, EveryItemNumberSurvives fills items with every int16_t value from INT16_MIN through INT16_MAX. That loop sits on one line, and the line is longer than the width the other check files seem to keep to. The same kind of overlong line turns up in several ClassChecks files, so this is probably a formatting sweep rather than a logic fix. I split the loop so the push_back goes on its own indented line. I keep the single-statement form without braces, matching nearby code such as the sampling loop. I leave the loop bounds, the cast and the int loop variable exactly as they are. The int variable matters because an int16_t counter could never exceed INT16_MAX.

The non-strict branch stays as it is. It still adds -64 up to 255 and then Budget(SIZE_MAX, 64) values from Next(). Its lines still need a check against the same limit. Nothing else should change. The only test is that the existing checks give the same results as before, because the item sequence is identical.